Long reports, such as a daily report run over several years, freeze the desktop window until the query finishes, and nothing lets the user stop them. The desktop Ui should show a busy window under the report's caption with a 取消 button, keep the screen responsive while the query runs, and stop the query when 取消 is pressed. Quick reports should not flash a window at all.

The host Ui interface now has a progress(caption) hook that the query runner calls through a throttled callback, plus progressDone() when the query ends. The base defaults just let the query run, so QtUi, the desktop implementation, never shows anything and never pumps events during a long query. I'll override both. On the first call I create a QProgressDialog over parent(). It takes the caption as its window title, uses an indeterminate range since a query can't report how far along it is, is window-modal, and doesn't auto-close. I start an elapsed timer at the same time and only show the dialog once 500 ms have passed. That is what stops quick reports from flashing a window.

Each call runs processEvents so the screen stays alive, then returns !wasCanceled(). I hold the dialog in a QPointer, so deleting it in progressDone() leaves the pointer null, and the next query starts fresh with no leftover cancel state. I'll expose progressWindow() for tests. A test should check the title, that progress() returns true until cancel() and false after it, that the window is null after progressDone(), and that a later call returns true again.